Today, setting up the CallDll statement means building the DLL-calling machinery in advance, even for setups whose scripts never call a DLL. Setups should only build that machinery when a script first calls a DLL, and every later call should reuse it.

TDLLCall::Install registers a handler for scCallDll that captures `this`. That means a TDLLCall, and the TDLLInvoke it wraps, must already exist and must outlive the interpreter's use of the command. For a setup whose scripts never call CallDll, that work is wasted. I'll add a free function, InstallDllCallOnFirstUse, that takes a factory returning a unique_ptr<TDLLInvoke>. It keeps the factory, the invoke and the TDLLCall in a shared bridge that the lambda captures. On the first call the handler builds the invoke and the TDLLCall, and after that it just forwards to CallDll. The bridge then lives exactly as long as the interpreter holds the command. I considered making Install itself lazy, but that would change who owns the object, and existing callers construct TDLLCall themselves.

The test needs to pin down three things. The factory runs zero times at install. It runs once across two calls. Both calls land on the same FakeInvoke: its log ends with six entries, and DLLResult is 7. The header also gains <functional>, and the source gains <memory>.